When a Python signal handler raises while a writer waits for the journal lock, only KeyboardInterrupt reaches the caller. Any other exception the handler raises is thrown away, yet the wait still stops, so the call fails with an unrelated storage error. The caller should see the handler's own exception, unchanged, including from the tell path. A handler that returns normally should still let the wait continue.

Today `interrupted_while_waiting` takes the interpreter lock, issues pending warnings and calls `PyErr_CheckSignals`. If a handler raised, it keeps the error indicator set only when it is a KeyboardInterrupt, clears anything else, and returns true either way. `PendingException::raise` then looks for a pending KeyboardInterrupt in the thread's error state and throws it ahead of the storage error. So a custom handler's exception (a SIGTERM handler raising SystemExit, say) ends the wait but vanishes. Leaving the exception in the thread's error indicator is also fragile. It has to survive until the error mapping runs, and any Python call made along the way may clear or replace it.

I'll take the exception off the thread with `nb::python_error` and store it with `keep_uncaught_exception`, whatever its type. The special case in `PendingException::raise` then goes away. `raise_tell_failure` has to call `raise_kept_exception` first, so a tell that waited raises the handler's exception and not "Failed to tell". I still need to check that the other error-mapping paths raise the kept exception too. Tests should cover a non-KeyboardInterrupt exception raised from a handler during the wait and reaching the caller unchanged, a handler that returns leaving the wait to go on, and the tell path.